The weather reader checks that daily records follow day by day, but only for the text format it parses itself. Readers of other weather formats that already hold dates as numbers get no such check. We want the same date-sequence validation, with the same wording for gaps, repeats, backward dates and impossible dates like 2/29/2001, available to those readers so errors read consistently.

Today the text weather reader rejects out-of-step dates while parsing, and the RecordsFollowDayByDay test pins a message such as "date 1/2/1999 where 1/2/2000 is expected (the dates go back)." That logic is probably tied to the text parsing and to the line being logged, so a reader that gets month, day and year as numbers cannot reuse it. I want a small standalone piece in a weather dates header: a date value holding month, day and year, a function that walks a span of them and returns the first problem with its index, or nothing when all is well, and a function that turns a problem into the message tail. The caller then adds its own file and line prefix, which keeps the text reader's wording in one place if I route it through the same describer.

Edge cases to pin: a leap-year run from 2/28/2004 through 3/1/2004 must pass, so a three-element span is clean; a repeated 3/1/2004 at index 3 must be found with the expected next date 3/2/2004 and the reason "a repeated date"; and 2/29/2001 must be called "not a calendar date" even when it is the only entry. Taking a span lets callers check a prefix without copying.